When the drive scan locates a matching file, it copies it straight away without asking. After agreeing to scan, users have no chance to see where the match was found or to turn it down. The user should be told the name and folder of each match and asked to confirm before any copy is taken.

Today SearchForFile with the drive-scan option shows one box, "scan drives for <name>?". After a yes, it scans the fixed drives, starting at C:. When it meets a file whose CRC is one the patch knows, it takes a copy and reports the path in found. That single yes covers the whole scan, so the user never approves a particular file. I want a second question the moment a match turns up, "found <name> in C:\", naming the folder, and I want it asked before the copy happens, not afterwards. Asking per match rather than tightening the first question lets the user skip one location and still use another.

A no on the second box needs a defined outcome, probably to keep scanning or to fail cleanly, and I have to check what callers expect. In the existing test the BoxAnswerer answers yes once. The test should pin that exactly two texts appear, in order, with the exact wording, and that found is still the root file.